The glossary search only finds an entry when the typed text matches its title, reading, text1 or text2 byte for byte in Shift-JIS. So a hiragana query misses a katakana spelling, half-width kana misses full-width, and letter case or width has to be typed exactly as stored. Users should be able to choose a looser search that treats kana, width and case as the same. Exact search must keep working as before. The looser search should stay close to the exact one in speed, because users search often, including while they type.

Today Load calls IndexSearchTexts. It lays every entry's four searched fields end to end in one Shift-JIS buffer, with a starts table giving where field f of entry e begins. Search then makes a single byte pass over that buffer. A hit counts only if it lies inside one field and starts on a character boundary. IndexSearchTexts also records a flag for whether any text holds a double quote. Nothing in it folds kana, width or case, so a near miss in spelling finds nothing.

I want to reuse that one-pass search rather than write a second matcher. So I bundle the buffer and its starts into a SearchedTexts struct and move the pass into SearchIn, which takes the struct. Load builds two of them: the exact texts, and a folded copy. Search takes a SearchMatch that defaults to Exact, so existing callers keep their behaviour. In the folded case it folds the query once with FoldForSearch and searches the folded copy. The other option, folding each field at search time, would redo work over the whole glossary on every keystroke. The folded search is meant to stay within 2x of the exact one.

The fold has to run field by field. Otherwise a half-width kana ending one field could join with a mark at the start of the next. The starts must be recomputed for the folded buffer, because folding changes lengths. Only a half-width byte in 0xA1–0xDF grows, to two bytes. Counting those bytes bounds the folded size, so I allocate once, write with FoldForSearchInto, then shrink to the real size. Tests should cover hiragana and katakana matching each other in folded mode. They should also check that exact mode is unchanged, that no match spans a field boundary in either mode, and that a match still starts on a character boundary after folding.